Modules with many channels play quietly today, because voice gain is scaled down once a module has more than 32 channels. Mixing every channel straight into one i32 accumulator also risks wrapping. Wanted: many-channel songs play as loud as few-channel ones, and a mix that starts cleared never wraps, whatever the channel count.

Today StartMusic sets gainFull to 32767 for up to 32 channels and to 32767 * 32 / channels above that. The gain is cut to keep the sum of every voice inside the i32 accumulator. RenderMusic then has MixVoiceFrames add both voices of every channel directly into acc. The headroom is bought by turning big modules down. I would rather keep a fixed full gain, MIX_GAIN_FULL, and bound the sum instead. The first MIX_CHANNELS_PER_GROUP channels mix straight into acc, as now. Each further group mixes into a scratch buffer that starts at zero, and that buffer is added into acc with saturation. Clipping at i32 is harmless because the output clips long before that anyway.

The scratch buffer belongs in MusicContext as mixScratch, holding 2 * 1024 i32, so it needs no allocation per call. Longer spans are walked in chunks of at most 1024 frames. The RenderMusic comment should now promise that no value wraps when acc starts cleared. MIX_GAIN_FULL and AddSaturated are probably defined elsewhere and still need a look. Tests should pin down three things. A module with many channels stays as loud per voice as one with few. With all voices at full amplitude, acc saturates rather than wrapping. A span longer than 1024 frames and a channel count that is not a multiple of the group size both mix correctly.